Window titles with non-ASCII characters come out garbled. The titles are held as Windows-1252 bytes, but the SDL window creation passes them straight through, and SDL expects UTF-8. Titles containing characters like §, é, € or ™ should display correctly.

Today SdlWindowSystem::create_window hands wanted.title.c_str() directly to SDL_CreateWindow. Plain ASCII titles such as "Plain [ 1.0.0 ]" look fine. A title byte at or above 0x80 is a single code-page-1252 character, though, and SDL decodes it as UTF-8, so the title is wrong. I want a small, standalone conversion in the framework that create_window can call before SDL sees the string. Keeping it separate makes it testable without a window system.

The mapping has two parts. Bytes from 0xA0 upward map straight to U+00A0..U+00FF. The 0x80–0x9F block needs a lookup table, because Windows-1252 puts typographic characters there, for example € at 0x80, † at 0x86 and ™ at 0x99. A few bytes in that block, like 0x81, are unassigned, and they should become U+FFFD rather than being dropped. The test should cover ASCII passthrough, the Latin-1 range, the typographic range and an unassigned byte placed between ASCII letters.